Saving a large picture as JPEG is slow, because the whole image is coded by a single libjpeg coder on one core while the other cores sit idle. Big scans and photos take noticeably long to write. The JPEG writer should use all cores for tall pictures. The file must still be a standard JPEG that any reader accepts, with the same markers, Exif, ICC profile and density as today, and its bytes must not depend on how many threads the machine has. Small pictures should be written exactly as they are now.

Today WriteJpeg converts the image to a four-byte BGR layout if it needs to, sets up a TJpegEncode with our error manager and a destination that writes to the TSafeFile, and calls RunEncoder. RunEncoder fills in the size, colour space and quality, and drops chroma subsampling at FullChromaQuality and above. It sets the density, writes the Exif APP1 and the ICC chunks, then feeds every scanline through one jpeg_write_scanlines loop and calls jpeg_finish_compress. Entropy coding is serial: each block's DC value is coded as a difference from the previous one, so the scan cannot be split as it stands.

Restart intervals make a split possible. After each RST marker the DC predictors reset and the bit stream is padded to a byte boundary. So if every horizontal band of the picture begins a restart interval, each band's entropy-coded data depends only on its own pixels. Several independent coders, each given one band as its own small picture, then produce exactly the bytes a single coder would write with that restart_interval. Between the bands I put RST0..RST7 in turn, and EOI goes after the last band. The full-image coder only has to write the headers, including DRI, and the SOS header. I stop it by feeding it one row, which finishes no MCU because an MCU is at least 8 rows tall, then flush the destination with TermDestination and call jpeg_abort_compress. I could write the headers by hand, but that would duplicate libjpeg's quantisation and Huffman table output. Letting libjpeg write them keeps them identical to what a plain coder writes.

The band height has to come from the picture alone, or the output would differ between machines. I fix BandRows at 128, a multiple of both MCU heights: 16 at 4:2:0 and 8 at full chroma. The restart interval counts MCUs, and for a band that is MCUs per row times MCU rows per band. That count must fit in DRI's 16-bit field, so for very wide pictures I halve the band height until the count is at most 65535. If even one MCU row is too many, or the picture fits in a single band, I write no bands and keep today's path unchanged. Each band coder uses jpeg_mem_dest with write_JFIF_header off. I find its scan data by walking the markers up to SOS, skipping the SOS header's length, and dropping the trailing EOI. The Huffman tables match because all coders use the standard tables from jpeg_set_defaults, not optimised ones. Quality and sampling are set through one shared helper so the coders cannot drift apart.

Each band coder needs its own error manager and setjmp frame. I keep the setjmp frame in a function free of objects with destructors, as RunEncoder already is. The band state is held in an owning struct that destroys the compressor and frees the memory buffer. A failed band leaves Size at 0, and the serial joining loop then throws through File.ThrowFailure with libjpeg's message, or with a generic one if there is none. The work runs through ParallelItems from image/Parallel.h, and the bands are joined in order afterwards. The header encoder is scoped so it is destroyed before the band data is written.

The band buffers hold the whole coded image in memory at once. That seems acceptable, since the coded data is much smaller than the source image.

The test should build each file with a plain libjpeg coder using the same settings, the restart interval read from the written file's DRI, and the same Exif, a large ICC profile and the density. It should then require byte equality with our output. Cases should cover 4:2:0 and full chroma, a height that is not a multiple of the band size, and a picture of exactly one band, which must have no DRI. Gradient-plus-noise content makes sure the DC differences across band edges actually matter.